The end-to-end tests reach the frame-grabber instance in two different ways. Some suites read its raw members directly: the handle `fg.fg`, `&fg.fg` as the SDK cell, and `&fg.board`. The trikrom suites go through `started()` and `cell()`. The settings-file name test is still written the old way. Bring it in line with the shared `Instance` interface, so that the harness can change how it stores the handle and board without every test having to be edited.

Today the settings-file test checks `fg.fg` against nullptr to decide whether the instance came up. It passes `&fg.fg` to `getNrOfParameter`, `getParameterName` and `getParameterInfo`. It writes the design parameter through `api.setParameterWithType(&fg.fg, id, ..., 0, kTypeText)` and reads the board back through `&fg.board`. Every one of those calls assumes a particular layout inside `Instance`. That layout is what the harness is moving away from. The other end-to-end suites, monokrom and line-scan, are moving to `started()`, `cell()`, `set` and `get` at the same time, so this file would be the one left behind.

I use `ASSERT_TRUE(fg.started())` as the liveness check. `fg.cell()` goes wherever the SDK calls take a cell pointer. The typed write becomes `fg.set(id, "written by name", kTypeText)`; the helper presumably fills in the zero index argument that the raw call took. For the simulator read-back I need a board accessor, `fg.boardHandle()`, and I should confirm it returns exactly what `korvSimReadText` expects in place of `&fg.board`. The trikrom tests call `fg.api->`, while this test already uses `fg.api.`. That suggests `api` is becoming a plain member everywhere, and I keep the dot form here.

Nothing about the test's meaning should change. It still resets the simulator and walks the published `DTWA_` names. It takes the id from the description-tree node, checks that the id is above `kDesignParameterIdBase`, writes text, and expects to read "written by name" back from `kDesignParameter`. If that still passes for every `GetParam()` file name, the accessors behave the same as the raw fields did.